The service's 8 MB request body limit only holds when the client declares a length up front. A chunked or compressed body, or a request with a method no route serves, can be read in full past the limit and held in memory. Separately, a handful of idle keep-alive connections can tie up workers so a new request waits. Both must hold up against careless or hostile clients.

Today the constructor only calls set_payload_max_length with 8 MB. Call::body() parses req.body, which the library has already gathered, and record() logs from the request itself. The library enforces the limit only on a declared length, so other framings bypass it. The task queue is a fixed ThreadPool(64), and each keep-alive connection holds a worker while it waits. I want the body read through the content reader for every transfer and content encoding, counted against a shared maxBodyBytes. Past the limit, the rest is read to its end and dropped, which keeps the connection in step for the 413.

That body lands in a new Call::bodyText, and record() receives it explicitly. Routes probably have to be registered through a helper that also covers fallbacks, guarded so it runs once. Methods outside the served set get 405 before routing, and the worker pool grows under load. Tests should check a 413 for oversized plain, chunked and compressed bodies. They should also check that peak memory stays low for a chunked overflow, and that idle connections don't delay a fresh request.